Loading a colour system into the colour list is slow and memory-hungry for large systems: the panel creates a separate table item for every cell of every colour (name, L*, a*, b*), so a system of thousands of colours costs thousands of item objects. The list should hold such systems cheaply, in a few bytes a row. It should still read, select, type-to-find, report the selected colour and follow row insertions and removals exactly as it does with items today. Filling it should select nothing and raise no change signal.

Today loadSystem in the colour input panel disables updates, calls DeleteAllRows, sets the row count, and then inside a QSignalBlocker creates four QTableWidgetItems per record. Their texts are the name and NumberText::Str of each float value widened to double. Everything downstream, including Cell, Text, the SelectedColor signal and keyboardSearch, reads those items. The cost is the items themselves: one heap object with its own string per cell.

I want the list to keep the colours as plain data, a name and three floats per row, and to make the text of cells 0 to 3 only when a cell is read. Cell has to keep its precedence. An item the host set with setCell is read first, then the colour text, and only then the existing CellText callback. The colour text applies only for columns below columnCount, so a two-column list reads column 2 as empty, just as it would with items. The list already has a CellText hook, and I could have the panel point it at SysColors. But that ties the cell text to a vector the list knows nothing about, and it would not follow rows the list removes or inserts. Keeping the colours inside the list keeps them aligned with its own rows.

That alignment needs care. I listen to the model's rowsRemoved and rowsInserted signals. A removal inside the colour range erases those entries. An insertion inside the range adds empty entries and marks them as inserted rows, so they read as item rows holding no colour. Rows appended past the end are not tracked at all. SetColourRows clears the selection, empties the rows, sets the new count and only then takes the vector, so the insertions it causes add nothing. It does all this under the existing suppress flag, so no Change fires. DeleteAllRows should empty the colours through rowsRemoved, and rows added afterwards are ordinary item rows. keyboardSearch currently hands off to QTableWidget whenever CellText is unset. With no items present, that search would probably find nothing, so the custom path must also run when colour rows exist. Whether that path reads names through Cell, and whether drawing of these rows takes the colour text, still needs a look.

The panel's loadSystem then shrinks to building the rows vector alongside SysColors and passing it in. The header gains the row struct and a comment stating the contract.

Formatting is the main risk. The text must equal what NumberText::Str produced for the item cells. Negative zero, values like 10.1f or 127.99999f that are not short decimals as floats, tiny values like 1e-6f, and an empty name are the cases most likely to differ.

The test should fill one list with items the old way and another with colour rows, then compare every Cell from row -1 through ListCount and column -1 through 5. It should also compare Text and the SelectedColor values while selecting each row. It should check that filling raises no Change and leaves ListIndex at -1, and that setCell overrides a colour cell while column 4 stays the host's. It should follow removeRow, insertRow, AddRow, replacing the rows and DeleteAllRows. For type-to-find it should cover case-insensitive matching, searching from the row after the selection, wrapping, and an unmatched search that keeps the selection. Change should fire only when the index moves. A panel-level test over the shipped system files can confirm the same texts for real data.